Trimming trailing blanks from fixed-width text is written out by hand in several places: record binding, key significance, destination reading and size reading. Each copy is slightly different and easy to get wrong. We want one shared behaviour for blank trimming, so every caller agrees, including on all-blank text.

In BindRecord, each text column is taken with TextAt and cut at find_last_not_of(' ') + 1. Then it goes through Cp437ToUtf8 and is bound. That works, though only by accident: for an all-blank field, npos + 1 wraps to zero and gives an empty view. SignificantText checks for npos explicitly. ReadDestination and ReadSize trim both ends with their own arithmetic. I'm moving all of these onto shared helpers in blank_text.h: TrimTrailingBlanks here and in SignificantText, and TrimBlanks for the two readers. Then the all-blank case is handled in one place and not left to overflow.

This file only needs the include and a one-line call. The bound values must come out exactly as before. A test should bind records with all-blank, empty and trailing-blank text fields. It should check that the stored strings lose only trailing spaces and keep leading ones.